In the text formatting routine, the local string that holds the printf-style prefix of each conversion is named `spec`. The name suggests a complete format specifier, but the string only holds the leading `%` with flags, width and precision, and the conversion letter is appended when it is used. Readers can misread what it contains. The wanted outcome is a clearer name for that partial prefix. Formatting output must not change for any input, including positional arguments, flags, width, precision and every supported conversion.

`formatText` walks the format string. At each conversion it reads an optional position, then builds a local string that starts with `%` and collects characters from the set "-+ 0#", then width digits, then an optional '.' with precision digits. Length modifiers from "hlqLzjt" are skipped and never added to it. The conversion character is appended only at the call site, for example `spec + "s"` for '@' and 's', `spec + "d"` for 'd' and 'i', and `spec + conversion` for the unsigned and floating cases, before the result goes to `fmt::sprintf`. So the variable is never a full specifier. It is the part of the directive that is passed through unchanged, and calling it `spec` is misleading, probably more so if the project uses "spec" elsewhere for the whole specifier.

I am renaming it to `directive`. This is local to the function, so no other code depends on the name. I am not restructuring it, for example by appending the conversion letter inside the builder, because that would change each call site and risk behavior. The goal is only clarity. Each use must be updated: every append in the flag, width and precision loops and every `fmt::sprintf` call in the switch. A missed one will not compile, so the compiler finds them all.

Behavior is meant to stay exactly the same. Existing formatting tests should pass with no changes. To confirm, I would check a case that combines flags, width and precision with a skipped length modifier, a positional argument, and each conversion group ('s'/'@', 'd'/'i', 'u'/'x'/'X'/'o', and the floating ones), and make sure the output matches before and after the rename.